The legality check misses overlaps when a fixed macro holds a smaller fixed block inside it. Entries in each row are sorted by left edge and only adjacent ones are compared, and two fixed entries are never counted as overlapping. The small block therefore sits between the macro and any later movable cell, and a cell placed on the macro beside the block passes as legal. Such cells must be reported, with a warning naming the macro, and counted as overlaps. The counts in rows without nested fixed entries must stay as they are today.

Today scanLegality sorts each row's list of (node id, box) entries with the left-coordinate comparator and walks neighbouring pairs. For each pair it skips entries from the same node and pairs whose boxes do not strictly intersect in both x and y. It also skips pairs where both nodes are FIXED. Otherwise it counts an overlap and warns with the two names and a span from the left node's xl to the right node's xh. Take the row F0 [0,500], F1 [100,200], M [300,350]. It sorts to F0, F1, M. F0–F1 is skipped as fixed-fixed, F1–M does not intersect, and so M on F0 is never seen. The same happens with a pad below the rows that is entered in the first row, and with blocks nested several deep.

The obvious full fix would be an interval sweep that tracks the furthest reach so far, or comparing every pair. Either would change the counts in ordinary rows, where several cells on one macro are now counted as neighbour pairs. The overlaps field is documented as pairs "as the check compares them", and I want those numbers kept. So I widen the comparison only where the gap appears. I track the run of consecutive fixed entries before k, starting at fixedFrom. Suppose entry k is not fixed, its left neighbour is fixed, and the two do not overlap. Then I also compare k with each earlier entry of that fixed run, excluding the immediate neighbour that has already been checked, and stop at the first hit. That fixed entry becomes the "left" of the warning. In rows where no fixed entry reaches past a later fixed entry's right end, a non-fixed cell that misses its fixed neighbour also misses every earlier fixed entry in the run, so nothing new is found there.

I pull the intersection test into an overlapping lambda along with the same-node and both-fixed exclusions, so both paths use one rule. The warning now indexes list[left] and list[k] and reads xl and xh from db.node at print time. The summary counter's doc comment in the header needs rewording to describe the extra pairs.

Edge cases to keep in mind. A cell that only abuts the macro's right edge must not count, because the intersection test is strict. The nested fixed run can be any length. When two cells sit on the macro apart from each other, the first one hits F0 through the extra scan. The second one's left neighbour is that non-fixed cell, so no extra scan runs for it. The count stays one pair, as it would without the block. A cell placed directly on the small block is found as an ordinary neighbour pair and is reported against the block. A macro spanning two rows with the block only in the upper row has to work per row.

The test should pin down both the count from countLegalityViolations and the first warning text. The cases are: a cell beside the block, two cells apart, a cell on the block, an abutting cell, three-deep nesting, a pad below the rows inside the macro's span, a two-row macro, and a macro holding nothing, where A stands for F0 before B.